The file list only lets one row be selected at a time, so working with several documents means repeating every action once per file. Users want to select many rows with the usual Ctrl and Shift clicks and then act on all of them at once. They want to drag the rows onto a category or another list's tab to file them there, or onto other programs as real documents. They want to take the rows out of the shown category with Delete or the context menu. The app should also be able to tell how many rows are selected, so the status bar and category form can reflect the whole selection.

Today the file list view only ever deals with a single row. The right-click handler resolves the row under the cursor to one shortcut path with FilePath and hands that one string to mvarContextMenu->ShowMenuAt. On KeyPress, only Return or Enter is handled, and it opens the current row with OpenItem when that row is selected. Nothing in the view reports the selection, and nothing builds drag data. The list control it wraps is being moved from SingleSelection to ExtendedSelection, with drags enabled. It is also gaining SelectedItems, SelectedCount, a SelectionChange signal and a way to install a drag source. This view has to pass all of that on to the form.

For the selection, I add SelectedItems and SelectedCount and guard both against a null mvarListView, since that is held in a QPointer. I connect the control's SelectionChange straight to a new OnSelectionChange signal, so the form hears how many rows are selected without asking the control directly. For drags, I install a drag-source callback on the control that calls a new MimeData method. Vollo needs file IDs so it can link rows into a category, and other programs need real document paths. The method therefore collects BM_Library::KeyToID of each row's key and SM_Shell::DocumentPath of its shortcut, and packs them with CFileDrag::Make. Either lookup can throw CError. I catch each lookup on its own, so a row without a key still gives its document, and an unreadable shortcut still gives its ID. The drag carries what can be resolved instead of failing outright.

The context menu needs a decision about which rows it applies to. I use the Explorer convention. A right-click on a row that is part of the selection acts on the whole selection, and a right-click on an unselected row acts on that row alone. ShowMenuFor records those rows in mvarMenuItems and keeps them until the menu's command fires. Clicking elsewhere could change the selection in the meantime, so I don't read the selection again at that point. ShowMenuAt still takes a single string. Rather than change its signature, I join the paths with a NUL character. I will need to check that CContextMenu splits on that separator, because otherwise it sees one long bogus path. As before, a clicked row with no path opens no menu.

Removing rows from a category only makes sense when the list shows exactly one category. I expose CategoryRemovable and setCategoryRemovable, which forward to the context menu's RemoveFromCategory flag, so the menu and the keyboard share one switch. A bare Delete with no modifiers, while the flag is on, emits OnRemoveFromCategory with the selected rows and marks the event handled. The menu's command emits the same signal through mvarContextMenu_OnRemoveFromCategory, with empty rows filtered out. In both cases nothing is emitted when no rows are left.

The form has to follow all of this. Drops onto categories and tabs need to link dragged rows by ID before falling back to adding them as files. Item clicks need to tell a multi-selection apart from a single row. The category form has to link or unlink many IDs at once. The control has to refuse drops of its own rows back onto itself.

Tests should pin down several behaviours. Right-clicking inside a selection of several rows offers all of their paths, and right-clicking outside it offers one. Delete does nothing unless the removable flag is on, and ignores modified presses. MimeData still carries the documents when a key fails to convert. The selection-count signal fires as Ctrl-click extends the selection.